The signing-key loader creates a missing key file with its own hand-written open, write, fsync and cleanup code, duplicating file handling that belongs in the shared files module. Creating a new owner-only file that holds a secret should be one shared operation that other callers can reuse. Behaviour must not change: the same "cannot write key file …" and "cannot create key file …" errors, and when another process creates the file first, its key is used.

Today `load_or_create_key` generates a key and opens the path with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then calls fchmod. It writes the PEM in a loop that retries on EINTR, fsyncs and closes. On failure it unlinks the file and throws a runtime_error "cannot write key file <path>". It zeroes the PEM copy in either case. On EEXIST it falls through to load the other process's file, and any other errno becomes a system_error "cannot create key file <path>". I move that sequence into the files module as a private-file writer. It probably returns whether it created the file, false when the file already exists, and throws std::system_error otherwise. The loader then only calls it and keeps its own messages. I still need to check that the writer unlinks a partial file after a failed write, as the old code did.

To tell a write failure from a create failure without adding new exception types, I check whether the writer's message starts with "cannot write". That ties the loader to the writer's wording, so a test has to pin both paths. A write failure must give runtime_error "cannot write key file <path>", and a create failure, such as a missing directory, must give system_error with the original code and "cannot create key file <path>". The PEM buffer has to be zeroed on the success path and on the throwing path. Tests should also check that a fresh key file has mode 0600 and loads back, and that an existing file is reused rather than overwritten.